The run's header still declares state that nothing uses. CGIRecord keeps fields 5 and 6 of each CGIAll.dat/CGISet.dat line, although no code reads them. OmbraneRun keeps a setupRead flag that is set but never consulted, and a folder-making helper is declared although nothing calls it. This dead weight misleads readers about what matters, so it should go without changing any behaviour.

Right now the CGI set reader fills field5 through FixedField and field6 through ToNumber from positions 5 and 6 of each line, and no code reads either value afterwards. ReadSetteiFile stores the read result in setupRead, but the function already returns false when the read fails, so the flag adds nothing. MakeRunDir wraps platform::MakeDir with fault noting, and I believe nothing calls it. I still need to search the project to confirm no callers remain before I delete it. I could keep the fields and mark them unused, but dropping them is clearer. The CGIRecord comment should still say that fields 5 and 6 are skipped, so nobody assumes the field numbering changes. The authentication value must still come from field 7.

Besides the header, the reader's two assignments, the setupRead assignment and MakeRunDir's definition have to go. The settings reader should also qualify the password constants with foundation::. Test helpers whose parameter is named r get renamed to run, probably to avoid shadowing. A test should pin down that a CGI line still gives the same name, entry, output entry and authentication.